When an edit-station dialog opens on a station whose mode is not in the dialog's mode list (such as PSK, PSKR, WFM or DV, from the Store button or a loaded file), the dialog shows the first mode instead. Saving then silently changes the station's mode. The dialog should show and keep the stored mode.

Today OnInitDialog fills the mode combo from kModes and looks up station.mode with FindStringExact. When the lookup fails, it falls back to index 0. A station whose mode is outside kModes therefore opens showing the first entry, and probably gets saved back with that wrong mode. Stations can carry such modes because the Store path writes WFM, PSK, PSKR and DV. The recall table elsewhere now also accepts WFM, so those stations should survive an edit. I could add these modes to kModes outright, but that would offer every mode for every new station. Instead, when the lookup fails and the mode is non-empty, I append the station's own mode to the list and look it up again. An empty mode still falls back to the first entry.

I still need to check that FillFilters and the save path cope with a mode that is not in kModes. A test should open stations stored as PSK and WFM, confirm that each shows its own mode and saves unchanged, and confirm that an empty mode still selects the first entry.